The test harness cannot yet exercise the fault cases that matter for interrupted or starved runs. It has no way to start the converter with some signals ignored, as under nohup, or with standard output going to a full pipe that nobody reads. It also cannot feed an endless input, share one working directory between runs, cap a run's time, report peak memory, or run on a small or read-only file system. Tests for these cases are wanted so that behaviour under such conditions is pinned down.

Today the harness header describes a run through a set of options: files, input text, terminal or not, and one signal to send at a time or listing size. Each run gets a fresh temporary directory, and its .stdin, .stdout and .stderr files have fixed names there. That blocks several tests. Two runs cannot share a directory without clobbering each other's files, so the file names have to carry a per-run tag. A signal can only be sent as a bare kill. One test, though, needs to stop the process, send the signal and resume it, so the signal surely lands mid-run; a callback that receives the pid covers that and anything else. Long inputs cannot be written to a file when the disk is meant to be full, so a forked writer streams before, count copies of a fill byte, and after through a pipe. An unread output pipe of a set size models a stalled consumer. The size probably has to be set through F_SETPIPE_SZ, and the pipe drained after the run. Runs that hang need a limit, so a run that runs past it is killed and reported as 128 + SIGKILL. RunResult also gains maxRssKb for memory checks.

Full or read-only file systems need a mount, and only root in its own mount namespace may mount one. So runWithOwnMounts forks a child that unshares and runs the body. It returns false and runs nothing where this is not allowed, so those tests can skip. The tests should pin down a few things. Ignored signals stay ignored and the output matches a clean run. A stop on a full pipe ends the run with 128 + N, leaving console output that is the start of the whole run and a listing of whole lines. A full disk never leaves bytes from a former listing.